The global interpolation getter and setter for 2D collision are free functions sitting in the shared namespace. This pollutes that namespace and makes it unclear at call sites which subsystem they belong to. They should live under the Collision2D scope, and every caller should be updated so it still builds.

ProcessWideValues snapshots process-global state in its constructor and puts it back in its destructor. The state it handles is the id counters of StaticCollisionCircle, StaticCollisionLineSegment and TileMap, plus the maximum interpolation value. The counters are already reached through their owning types. The interpolation value is still read and written through the unqualified free functions GetMaximumInterpolationValue and SetMaximumInterpolationValue. Once those functions move under Collision2D, the unqualified calls here stop resolving.

I'm qualifying the calls explicitly as Collision2D:: rather than adding a using-declaration. That matches how the counters are already accessed and keeps the origin visible. Nothing else in the save/restore order changes. Other callers of the old free functions still need a look so they get the same qualification. A test should check that a value changed during a test is restored to its original once the ProcessWideValues guard goes away.